The comments on the private members of this checker class are out of step with the code. FetchInto's description sits above the BodyTap alias, FinishCounted still claims middle-text pages, and RetrieveMiddle has none. Readers should find each member described accurately.

Right now the comment that says FetchInto streams the document into `copy` with the record's account, and returns false when the check has already ended, sits above the BodyTap alias. BodyTap's own one-line comment follows it, so the FetchInto text reads as if it describes the alias. FinishCounted is documented as handling the first or new copy of a page checked by counting or by its middle text. But RetrieveMiddle is declared right after it, takes the request, the copy and firstCheck itself, and probably handles the middle-text path, yet it has no comment at all. I will move the FetchInto comment down onto FetchInto, narrow FinishCounted to counted pages and their body count, and give RetrieveMiddle a line saying it fetches a middle-text page and ends its check.

This edit to the header only touches comments, so behaviour stays the same. A test only needs the build to still succeed. The ExtractOutcome enum moves out of the other header into an anonymous namespace in the source file that searches for the middle extract. That means I have to confirm nothing outside that file still names it. The moved enum no longer carries [[nodiscard]], so I should also look over how its results are used there.